The collect path takes a separate cursor record that its caller must pass in alongside the indicator state. The Python binding keeps an extra handle on each indicator object only to hand it over. The state already owns its runtime and that runtime's context. This duplication invites mismatches between the cursor advanced and the state stepped. Collect should advance the state's own cursor. The per-bar "given" bookkeeping is also clumsy now that omitted arguments start from their definition's defaults, and it should go.

Today run_collect and collect_results take a CtxRecord& cursor that is independent of the IndicatorState they step. run_collect calls kv::ctx::advance_to_end on that cursor and reaches the state's runtime through StateAccess::runtime(state), so the cursor and the state are two things the caller must keep in step. On the Python side, PyIndicator carries a SharedCtx collect_handle only to serve as that cursor. Nothing enforces that the cursor belongs to the runtime being stepped, and I see no reason it should be a choice. So I drop the parameter and advance *runtime.handle(), the state's own context. That is less flexible than taking a cursor, but there is no case for stepping one state against a foreign cursor, and it keeps the "one borrow of the cursor record for the whole loop" on the right record. The comment should now say it is the state's cursor.

Separately, PerBarInputs::mark_given existed because ArgValue had a `given` flag that steps consulted through length_or and friends. The args now start from def.defaults and carry only `present`, which defaults to true, so per-bar series and conditions need no marking. fill still writes the per-bar values. I remove mark_given and its call.

Callers change with this. collect_results forwards without the cursor, and the binding no longer builds or stores a collect handle. Any other call sites of collect_results still need a look. A test should pin down that collecting over the remaining bars leaves the state's cursor at the end, and that a later next or collect on the same object continues from there. It should also check that omitted series inputs still read as NaN and omitted conditions as na without the given flag.